After a file is moved and renamed, the name field still holds the name just used, but the next keystroke only adds to it. When sorting many photos, the user wants that name ready to reuse or replace: pressing Return again should move the next file under the same name, and typing anything should overwrite it instead of appending. This must work the same way whether the move comes from the button, the menu command, Return in the name field, or Ctrl+Return, and none of these should do anything while the move button is disabled.

Today each button's clicked signal is connected to a lambda that calls the matching ViewController method with the button as the sender. The menu actions take a different path. Choose Source and Choose Destination are wired to the button's click, but Previous, Next, Move and Trash go through a helper, whenEnabled, which checks the button's isEnabled and then calls the controller method directly. Return in newFileNameTextField triggers actionMove, so pressing Return also skips the button's clicked handler and runs the controller through whenEnabled.

That split is why I can't just add the selection to the move button's lambda. If I select the text in newFileNameTextField there, a mouse click gets it, but Return, Ctrl+Return and the Move menu entry don't, because they never emit the button's clicked signal. I could copy the selectAll into whenEnabled, or into a separate lambda for actionMove, but then the post-move behaviour lives in two places and can drift apart. The simpler route is to send every action through the button's own click, as the two folder actions already do. QAbstractButton::click does nothing while the button is disabled, so it gives the same guard whenEnabled gave. That makes whenEnabled and its declaration in the header unnecessary, and they can go, along with the comment that describes them. The comment above the menu wiring should say instead that a click on a disabled button does nothing.

With all paths going through clicked, the move button's lambda becomes the one place to act after a move. It calls moveAndRenameButton and then selects all the text in newFileNameTextField, so typing replaces the last name and Return reuses it. I'll add a short comment saying exactly that.

Edge cases: when the button is disabled, click emits nothing, so neither the move nor the selection happens, which is what I want. If the controller clears or rewrites the field during the move, selectAll selects whatever text is left, which is probably still right, but I should check what moveAndRenameButton does to the field. Previous, Next and Trash keep their behaviour and only reach the controller by a different route. The sender they pass is still the button, just as whenEnabled passed it.

The existing window test already presses Return in the name field, checks that the last output line is dest/Beach.jpg, and then presses Ctrl+Return on renameTypeMenu. Right after the first move it should also assert that the field's selectedText is "Beach". That pins the behaviour to the Return path, the one that used to bypass the button. The Ctrl+Return step that follows then shows the action still triggers a move through the button.